While the app list loads, its background label reads start child processes at below-normal priority. Even so, they still compete with whatever the user asks for meanwhile, such as a directory listing or a button press. Lower priority alone does not make the user's request come first. The user's blocking and async commands should count as requests under way, and background children should wait to start until none is running. The app-list load itself must not count as one, or it would hold up its own label reads.

Today the dispatcher's job lambda only runs the command and answers. Nothing records that a user's request is in progress. On the process side, a kBelowNormal short-lived child starts straight away on both POSIX and Windows, just with a nicer priority. I want each dispatched body to hold a scoped UserRequestUnderWay while it runs, and spawn_short_lived/start_short_lived to call give_way_to_user_requests before starting a below-normal child. The obvious approach would mark every command. But list_device_apps starts and waits for the background label reads itself. If it counted as a user request, its own children would wait on it, and it would never finish. So CommandSpec gets a user_request flag, defaulting to true, and the app-list entry sets it to false. It is cheaper to mark the one exception than the many ordinary commands. Sync commands like status never go through the job, so they don't count.

The dispatcher test should pin this down with a small table covering an async command, a blocking one, a sync one, and an async one with the flag off. Each body reports user_requests_under_way(). I expect 1, 1, 0, 0. After pool_.wait_idle() the count must be back to 0, which shows that the scope ends with the body. It should also check the real app_commands() table: every command counts except list_device_apps, so a new command cannot quietly opt out. A process test should show that a background child blocks while a request is held, that the user's own normal children do not, and that the background child goes on to get the +10 niceness (capped at 19) once the request ends.